Every JAM operation that touches the area lock takes and releases it by hand, each a little differently: the kill calls the area's own lock and unlock, the writer and the close use a separate internal pair, and the open polls and unlocks directly. Whether the kill waits for another program's lock is nowhere stated. The number-and-deletion code should take its lock the same way as the rest of the format, release it on every path without help, and state that a kill never waits. Behaviour for callers must stay the same, including refusing a kill while they hold the area lock.

Today JamKillMsg refuses when ha->locked is set. It reads the index and header records through Jam_PosHdrMsg, then calls JamLock(ha) and fails with APIERR_FILE_IO if that returns nonzero. Inside guard_alloc it re-checks and writes, and afterwards it sets ha->num_msg and calls JamUnlock(ha) explicitly. The comment above the ha->locked check explains the refusal as the kill borrowing "the caller's lock slot". That wording ties the kill to the public Lock/Unlock pair. It also leaves the wait behaviour implicit: whether JamLock blocks depends on JamLock, not on anything this function says.

The rest of the format is moving to one scoped lock object over the .jhr descriptor. The writer, the close and the open each build one with an explicit wait mode, and the writer and close pass ha->locked so they can run under a caller's lock. The kill should match. I will build that lock on b->jhr with the no-wait mode, check ok(), and let the destructor release it at return. That covers the early return and the normal path alike, so the trailing JamUnlock goes. The order stays as it was: ha->num_msg is updated while the lock is still held, and the lock drops afterwards.

I could pass ha->locked here as the writer does and let a kill run under the caller's Lock. I am not doing that in this step. The refusal is existing caller-visible behaviour, and widening it would change what the kill promises about the caller's lock. I keep the ha->locked check exactly as it is and only reword its comment: the kill takes and releases the lock itself, so running under the caller's Lock would end that lock, and it refuses instead. The comment at the lock site now says plainly that when another program holds the lock, nothing is written and the kill does not wait.

Alongside this, the area accessor changes. The JamBase now embeds the handle, and the new accessor returns a reference, where jam_base returned a pointer. So this file uses &jam_area(ha), and JamSetHighWater uses jam_area(ha).read_only, .write_refused and .changed. The literal 0xFFFFFFFFu failure returns in JamMsgnToUid, JamUidToMsgn, JamGetHighWater and JamGetCurPos become READ_FAILED. I need to confirm that constant has exactly that value, since callers compare against it. The value stays, only the spelling changes. The includes gain arealock.h and are sorted. The other JAM sources make the same accessor and constant changes, and whatever still calls jam_base or jam_msg by pointer probably needs a look.

Edge cases: msgn of 0, or past num_msg or the table size, still fails with APIERR_NOT_FOUND before any lock is taken. A read-only area still fails through fail_read_only before locking. A failed header read returns APIERR_FILE_IO with no lock held. JamMsgnToUid still returns 0 for msgn 0, and JamSetHighWater still rejects a mark above high_msg.

Tests should pin down the following. A kill while another process holds the .jhr lock returns -1 with APIERR_FILE_IO, returns promptly, and leaves the index and header bytes unchanged. A kill while the caller holds Lock returns -1, and the caller's lock is still in force afterwards. After a successful kill the lock is free, so a second process can take it without waiting, and num_msg drops by one. JamMsgnToUid past the end, and the invalid-handle getters, still return 0xFFFFFFFF.